When a message box, input box or file/folder dialog comes up while no window of the program is active, it opens in the middle of the screen instead of over the window it concerns. This happens, for example, right after a file dialog has closed, or when a dialog has no parent widget. On a large screen, or with the main window near an edge, the user has to look away from their work to find the question. Every prompt should open over the dialog that asked or, failing that, over the visible main window, and never ownerless while such a window is on screen.

Today every prompt in this file gets its owner from a small helper that simply returns QApplication::activeWindow(). ShowMessageBox, InputQuery, SelectFolder, OpenFileName and both SaveFileName overloads all pass that value as the owner of the box or file dialog. When activeWindow() is non-null this works: the box is parented and opens over that window. But there are moments when no window is active. The clearest is just after a file dialog closes, when focus has not yet come back to the window underneath. At those moments the owner is null, and Qt centres the box on the screen, away from what it is about.

The fix is to widen how the owner is chosen, not to change each caller. I want a single function that keeps the active window as the first choice, since it is right when it exists. It then falls back to QApplication::activeModalWidget(), because a modal dialog that is still open is almost certainly the one asking. Last, it walks QApplication::topLevelWidgets() for a visible QMainWindow, which needs the QMainWindow include. If none of these exist it returns nullptr, so a program with nothing on screen behaves as before. I name it PromptOwner, but it still sits in the anonymous namespace, though the test needs to call it directly. That means its declaration probably belongs in the prompter's header, which still needs a look. Every place that called the old helper then switches over.

I do not put positioning logic into the prompter itself. Placing the window is the job of the placement code, which is also gaining a way to put a parentless dialog over a named window. The prompter only has to hand over a sensible owner; with a parent, Qt and the existing placement code centre the box over it. Choosing the parent also gives the right stacking and taskbar behaviour, which moving the box alone would not.

The edge cases are in the order of the fallbacks. A hidden main window must not be chosen, hence the isVisible check. When there are several top-level windows, the first visible QMainWindow wins. That is fine for a single-main-window program, but it is a probable limitation worth remembering. If a modal dialog is open but inactive, it must beat the main window. Otherwise the box would sit behind the dialog and could end up under it in stacking order. The Abandoned() checks before and after each prompt stay as they are.

Alongside this, the forms that open parentless dialogs, such as select-items, settings and the HTTP search, start using the placement helper over the main window. Settings and the HTTP search stop moving the dialog to the geometry centre by hand. This keeps all dialogs on the same rule.

A test should pin down the order. It shows a QMainWindow, forces activeWindow() to null, and expects PromptOwner() to return the main window. It then shows a modal QDialog parented to it, clears the active window again, and expects the dialog. With the main window set active, it expects the main window. After hiding both, it expects nullptr.